The sessions list holds every session row with its start and end times as separate strings, so years of history cost a string allocation per time per row. Rows spanning many years should stay compact while still showing every stored time exactly as written, including malformed ones.

Today each SessionRow keeps StartTime and EndTime as QString "as stored". With decades of days and a few sessions each, that is two heap strings per row. Nearly all of them are the usual "hh:mm:ss" shape, so they could be kept as an int. Text of any other shape must still come back unchanged: the test data includes "9:05:00", "10:00", padded or empty times, "ab:cd:ef", Arabic-Indic digits, "99:99:99" and an over-long string. Those stay in a text field. I make a small StoredTime holding Digits as hhmmss, with -1 meaning Text is used. I keep Text inside it rather than reaching back to the registry, because the row has to stand on its own once it is built.

Callers change with it. The live session row in updateSession sets .Text, since its clock text may not have the strict shape. The code that builds rows, probably ReadSessionList, has to turn only an exact two-digit/colon pattern of ASCII digits into Digits. Whatever formats the list, probably SessionListText, has to rebuild the text with zero-padding. A test should check, for every time shape, that the listed text matches what was stored.